The HTTP service can die when standard error is a pipe whose reader has gone away, because a failed write there kills the process. Its memory also stays high after bursts of large answers sent to slow readers. The service should survive the lost stderr reader and give memory back once answers are written.

Right now main parses settings and then blocks the stop signals before any thread starts, so only sigwait handles them. SIGPIPE keeps its default action, which ends the process. The comment I plan to write assumes client sends already pass MSG_NOSIGNAL, and I should confirm that in the send code. If it holds, the remaining way to raise SIGPIPE is a write to a stderr pipe whose reader has closed. I'll ignore SIGPIPE process-wide with std::signal right after parsing. Adding SIGPIPE to the sigwait set instead would be wrong: it is a synchronous signal delivered to the writing thread, and the service doesn't want to stop on it anyway. Once it is ignored, the write fails with EPIPE and logging just loses output.

Memory is the second problem. Long answers are megabytes each, built and freed by the serving threads, and glibc keeps freed chunks in per-thread arenas. I'll set M_MMAP_THRESHOLD to 1 << 20 through mallopt, which needs the malloc.h include. Allocations of that size or larger are then mapped individually and unmapped when freed. Setting the threshold explicitly also turns off glibc's dynamic threshold growth. To test, run with stderr sent to a closed pipe and check the process survives, then send a burst of large responses to slow readers and confirm RSS falls afterwards.